When the service is stopped while a mail is being sent, a send that the stop cuts short, or that happens to fail just then, is counted as an ordinary failed attempt. It goes down the failure path and is put back with a retry delay. This is true for single mails, free-text mails and digests alike. A stop is not a delivery failure. Such mails should stay exactly as they were, queued or waiting for their retry, and go out on the next start without losing an attempt.

In the mail sender, `posli_mail` and `posli_souhrn` split on the result of `send_mail`. On success they call `po_uspechu` or `po_souhrnu`. On failure they call `po_neuspechu`, and the digest path also calls `po_neuspechu_souhrnu` before handing each folded delivery to `po_neuspechu`. The stop flag `konec` is never checked at that point. The stop ends the running sender, so the failure it causes is charged to the delivery. That probably bumps its attempt count and pushes its retry further out.

The fix is a small helper, `zustava_na_start`. When `konec` is set, it logs that the delivery stays queued for the next start and returns true. Otherwise it returns false. Each single failure branch becomes "else if not staying". On the digest path, a stop skips both the digest failure and the per-delivery failures and logs every folded delivery. I check `konec` after the send rather than before it. A send that succeeds during a stop should still count, because the mail really went out. I don't rely on the journal to undo the failure afterwards, because recording it at all is the problem. The SMS side needs the same guard, so the helper and its wording are kept alike in both places.

One edge case is a failure that is real but lands while `konec` is already set. It is also left alone, which is acceptable: the next start retries it. A test should stop the service during a send and check three things. The journal entry for the delivery is unchanged. No failure is recorded for the digest or for its parts. A success during the stop is still recorded as sent.